The source doesn't match the formatting style the project's formatter config now enforces. Running the formatter over the tree reflows many files: single-statement ifs and loops are joined onto one line, switch labels are indented, and trailing comments get two spaces before the slashes. The menu-definition file should be brought into line with that style, with no behaviour change, so later diffs stay small and reviewable.

The menu file has a hand-formatted layout. The namespace closer has one space before its comment. FindMenuCommand, GetMenuCommandIds, MenuLabel and IsCommandEnabled put each guarded statement on its own line under its if. The case labels in IsCommandEnabled's switch sit flush with the switch keyword. Judging from the neighbouring files, the formatter settings now allow short ifs and loops on a single line, use a wider column limit, indent case labels, and want two spaces before trailing comments. I'm applying exactly what the formatter produces rather than tidying by taste, so that re-running it on this file is a no-op.

Nothing semantic may move. IsCommandEnabled still returns false without a handler, returns hasProject for Project, returns true for Always, and falls through to true for Handler. GetMenuCommandIds still deduplicates with std::find. MenuLabel still appends a tab and the key only when the key is non-empty. The same reformatting lands in the editor menu table, the enum comments, the startup tests and a dialog test helper, along with an include reorder. Because the changes are whitespace-only, the existing startup scenario is the right check. It compares menu hints against FindMenuCommand and asserts that Project-rule commands are disabled with no project open, so it should pass unchanged.